The mono kernels process one sample at a time, running every step for a sample before moving to the next. That serialises the filter, smoother and envelope recurrences, so mono blocks are slower than they need to be. The pair kernels already work in stages over the whole block. Mono should work the same way, and its output must stay exactly what the per-sample loop produces.

Today a mono block walks the samples one at a time. For each sample it writes the dry ring, runs the fixed filters, the look-ahead or band rings and the peak holds, then the detectors, gains, final stage and output ring, and finally mixes and routes by L/R. Each recurrence waits on the one before it, so the processor gets little chance to overlap work. The pair kernels already split a block into stages, each stage running over every sample. I'll do the same for mono. Stage one covers the dry ring, the fixed filters, the look-ahead or band rings and the peak holds. After that, single-band runs detectors, gains, final stage, output ring and mix in one stage. Multi-band runs the band detectors and gains, then the final stage with the output.

Reordering like this is only correct if two things hold. Each ring must be touched by exactly one stage and in sample order, and each stateful element must still step in sample order. Then the results match a single pass. The MonoSteps state stays in the block-local copies held in registers, as it is now. I need to check that no ring is read in one stage and written in another. A test should compare mono output bit-for-bit with the per-sample path for single-band, multi-band and both L/R routings. It should also cover the dry channel passthrough. I'll update the header comments to describe the staged structure.